The `calc` command reads a JSON data file of any size and parses all of it. If someone passes the wrong file, such as a log or an image, it churns through the whole thing before giving up. A file should be refused at once, with a plain message, when it is far larger than any real set of position rows could be. This has to work for pipes too.

There is a second problem. When a calculation produces NaN or infinity, the printed JSON shows `null` in that place, which looks like a real result. Such output should become a data error that names the offending value. Input numbers that overflow a double, such as `1e400`, should be rejected as malformed.

Today runCalcFile opens the file, calls readAll, and hands the whole buffer to QJsonDocument::fromJson. Nothing limits the size, so a mistaken path to a large file gets read in full before anything is reported. I will add a fixed ceiling, kMaxCalcFileBytes, of 4 MiB, and put it in the header so tests and the docs can refer to it. That is far above any realistic position data and small enough to catch wrong files quickly. I will not check QFile::size first, because a pipe does not report a size. Instead I read at most one byte past the limit. If more than the limit arrives, the file is too big. Only a file of exactly the limit or less goes on to parsing. The message names the path and the limit in bytes, it is reported as malformed, and the output stays empty.

The non-finite problem has two sides. On input, JsonReader::number accepts any double. A literal like 1e400 probably parses to infinity and flows into the calculation. I will add an isfinite check right after the isDouble check. It fails the key with "liczbą skończoną" and returns the fallback, matching how the other strict readers report problems.

On output, individual domain calculations can still divide by zero or take a log of zero. Auditing every adapter would be fragile. So I will wrap calc->run in one place with withFiniteNumbers. That function walks the output recursively with nonFiniteNumber, which builds a path such as "result.rows[1].ca". It uses dots for object keys, brackets for array indices, and no leading dot at the top. It returns the first non-finite number it finds. When one is found, the status becomes DataError, the "result" key is removed so no partial table with nulls is printed, and an "error" object is inserted. That object has the message naming the path, an empty field, and column and row set to 0. Its shape probably mirrors the existing data error objects, but I still need to check that the printer and the exit-code logic handle DataError coming from this path the same way. Both functions go in the header so they can be tested directly.

A few edge cases matter. An output that is already a data error could in principle contain non-finite numbers too. It gets the same treatment, and its error object is overwritten, which is fine. Object iteration order in QJsonObject is sorted by key, so "the first" non-finite value is deterministic. An output where every number is finite must come back unchanged.

The tests should cover these points. Files of exactly the limit must still compute. Files one byte over, and far over, must be MalformedFile with "za duży" in the problem and empty output. The real CLI should exit with 2 on an oversized file, print nothing on stdout, and print the message on stderr. A 1e400 method value must be refused as malformed. For output, NaN, +inf and -inf must be reported at the right paths, including inside arrays, and finite outputs must pass through untouched.